The data grid offers no way to learn how many rows are currently shown after filtering, to map a cell of its view back to a dataset row, or to be notified when the set of shown rows changes. Callers such as status counters, printing or export code need all three, so they can follow what the user actually sees.

Today DataGrid exposes rowsInDisplayOrder(), which gives the filtered rows in display order, and a markChanged signal. Anything that only wants a count has to build that whole list, and anything handed an index from view() has to guess how the grid's internal filtering and sorting map it to a dataset row. I will add displayedRowCount() and datasetRow(const QModelIndex &), with -1 for an index that maps to nothing, for example an invalid one. A forward declaration of QModelIndex keeps the header light. I will also add a displayedRowsChanged signal, emitted when new rows arrive or the filter changes, so a counter updates without polling. An out-of-line destructor lets Private stay incomplete in the header.

While I am here, Column::displayFormat gets an explicit empty default to match width and checkBox. That is probably so aggregate initialisation that leaves it out does not trigger missing-initializer warnings. Tests should check that the count tracks a filter, that datasetRow holds after sorting, that an invalid index gives -1, and that the signal fires when the filter changes.